Several test files each define their own copy of the "did this raise a run-time error" helper and the check for whether LibreOffice's soffice is installed, and the skip message differs between them. The tests should share one version of each, so the behaviour is consistent and duplication goes away.

At present the shared test helper header offers temp dirs, env guards, runPython and dataFile. Yet converterInstalled and an errorOf template are copied into many test files, and one file also defines a REQUIRE_CONVERTER skip macro. The copies have drifted. Most errorOf versions record ADD_FAILURE when nothing is thrown and take the body by value. One takes a forwarding reference and quietly returns RuntimeError(0, "no error") without failing the test, so a missing error can go unnoticed there. The soffice checks also vary: some skip inline with one message, and one uses a raw std::system call that says only "soffice is not installed".

I'll move errorOf into the helper header, taking Body&& and always adding a failure. converterInstalled is declared there and defined in the helper source, and REQUIRE_CONVERTER becomes a fully qualified macro. That means the header needs gtest and runtime_error.h. Every local copy has to go, and the inline skips become REQUIRE_CONVERTER(). Any test that leaned on the silent no-error return now fails if no error is raised, which it probably should. That's worth checking in the file that had the silent version.